Writing scan results is slower than it should be. Every file costs extra work on each database just to be undoable on its own, and on files with few findings that overhead is larger than the file's own rows. I want writes to be cheaper without weakening the current promise: when a store error happens, only the file it hit is lost, the whole files scanned before it stay in the store and are reported, and later files are dropped. Memory held for uncommitted files must stay bounded, and findings at the same position must keep the order they were written in.

Right now each file is wrapped in a savepoint inside a batch transaction that spans the three databases. On an error, the catch block in WriteQueuedFiles calls writes.Commit(), which first abandons the open file by rolling back to its savepoint and then commits the earlier files. If that commit fails as well, the destructor rolls back the whole batch. The savepoint's begin and release on every database are what make a single file undoable. They cost more than a typical file's inserts, and the temp_store pragma was there mainly to keep their undo pages in memory.

I am dropping the per-file savepoint from WriteBatch, so a failure now takes back the whole uncommitted batch. To still lose only the failing file, the writer has to be able to repeat the files that came before it. So I keep each ScannedFile, findings included, after it is written and until its batch commits, in m_uncommitted. On an error I roll back, start a new batch and write those held files again. The file that failed was never added to the list, because WriteFile threw before the push, so it is left out naturally. A second failure during that rewrite means the store refuses even what it accepted before. In that case I roll back, clear the list, and let the first error's text be the one that reaches fail(). Another option was to keep savepoints and only make them cheaper, but full-disk and I/O errors may roll back the whole transaction on their own, and then savepoints would not save the earlier files anyway. Replaying from memory covers that case too.

Holding files means memory grows with the batch age, and the queue is already limited by kMaxQueuedFindings. So I track m_uncommittedFindings and commit early once it exceeds that same limit, even if the batch is not yet old enough. Reports now come from the held files when they commit. ReportCommittedFiles sorts each file's findings into report rows at that point, instead of right after the write, and it also empties the list and the count. The fail lambda has to clear the new members in place of m_uncommittedReports.

FindingsByPosition used stable_sort, which needs a scratch buffer of whole PendingFindings. I sort small (position, index) pairs instead. Ties broken by index give exactly the stable order, and an is_sorted check skips the sort when findings arrived already in position order, which is probably the usual case. The texts are still moved out through the index.

WriteBatch needs a Rollback that tolerates a transaction SQLite has already rolled back, and the destructor can just call it. Commit should now treat a still-open file as a caller error rather than silently abandoning it. On the error path I call Rollback first, which clears the open-file flag, so the later Commit during the rewrite does not trip over it. If a commit made by EndFile fails, every file of that batch is still in the list, so the rewrite covers that failure too. The header includes for WriteBatch move to the writer's header, because the new private helpers take it by reference.

Tests should check several things. An error on one file keeps and reports every earlier file of the same batch, and drops that file and everything after it. An error in the replay loses the batch and still surfaces the original error text. Enough findings force a commit before the batch is old enough. Reports appear only for committed files. Findings at equal positions keep their written order, including when the input is not sorted.